"Alle löschen!" on a big table can be stopped with "Abbruch", but a press that comes once the delete has begun to commit is handled wrongly. The window still says the database is being put back, and the call reports the delete as not done, yet the table ends up empty. A late press should be told as too late, and the delete should count as done.

Right now deleteAllRows runs begin, then the DELETE, then `!stopped && c.commit()` on the side thread. The flag is read once, just before the commit. A press that arrives after that read cannot stop the commit. The wait probably still counts it as an "Abbruch": its window says the database is put back, and the function likely returns false over a table that was in fact emptied. Reading `stopped` again after the commit would not close that gap. The check and the start of the commit have to happen as one step with the stop. So I commit through `stop.commit(c)`, which I expect to do two things. It commits only if no stop has been taken yet. From then on it refuses a later "Abbruch", so the wait shows the too-late line and ends as not cut short. If the stop was already taken, the commit fails with `stopped` set, and the error branch stays silent as before.

The comment here, the doc in the header, and the ReadAside and LongWork docs all need to say this. The Wait's abort callback also has to be able to refuse a press. A test should press "Abbruch" in two places, at the journal's opening and just after the commit. At the first it should expect the putting-back text and the table unchanged. At the second it should expect the too-late text and the table emptied.